Saving a 24-bit picture as GIF, or in any format that stores fewer colours, replaces the picture in the window with the reduced copy. Every colour is lost for good, so a later save as PNG writes only 256 colours. The window should keep the full picture and its undo history. The user should be told that the file holds a converted copy.

Today OnSaveDocument writes `storable`, the copy converted to what the format can store. When `converted` is set, it then calls CVImage::CopyImage to put that copy into `image` and calls Touch(). So the document's picture is downgraded to the saved depth and the state is marked changed. That is why the colours are gone for every later save. I will drop the copy-back and the Touch entirely rather than try to restore the colours afterwards. In its place I record two things: whether the last save converted the image, and the bit count it wrote. savedConverted is reset at the start of OnSaveDocument, so a failed or plain save doesn't report an old conversion.

The main frame needs to use these values. After a converted save it shows a status message naming the bit depths, and otherwise it clears the message. Tests should check three things: the document's bit count stays the original, the document is not left modified, and reopening the written file gives the expected converted depth. A desktop test should save as GIF and then PNG, expecting more than 256 colours and Undo still enabled after the GIF save.